A setup block holds its programs as blobs, which are checked only for their length. A block damaged in download can still install corrupted programs. Each blob should carry a digest of its bytes, so damage is caught before installing. Blocks packed before digests existed must keep installing.

Today a Blob in the manifest has only an offset and a length, and blob_bytes returns the matching subspan of the block. Nothing checks that those bytes are the ones the build packed. I'll give Blob a sha256 field, lower-case hex, read as an optional third field in the manifest. It defaults to an empty string, so older blocks without it still parse. A wrong type or a null should still be a read error. I'll declare blob_whole next to Blob. It needs Payload, so I forward-declare it. The function checks the length and then compares the digest only when one is present. An empty digest means there is nothing to check, which keeps old blocks installing as they did.

I'm also defaulting operator== on FileSize so tests can compare whole records. The install path that calls blob_whole before it runs anything still needs a look. It should probably reject a block that fails the check using kSetupDamaged. The tests should cover three cases: a sound block is whole, one changed byte in the core fails only that blob, and a blob without a digest passes. They should also cover the digest read from the array form, and the errors for a wrong type, a null and an overlong array.